The benchmark can only run the Linux build of the game, so there is no way to compare it with the Windows build running under Wine. I want the benchmark to run both builds the same way in the same virtual display and report frames per second, CPU use and peak memory side by side. Without that, Wine's cost is a guess.

Right now RunSession takes only the display. StartGame always execs ZANTORVIX_BINARY with no arguments, and SessionFigures records CPU, frame rates and the X server's CPU but not memory. To run the Windows game I need the session to start an arbitrary program with arguments: the wine script, the prefix and the exe path. I'll give RunSession a GameCommand that defaults to empty, so existing callers keep the Linux binary and don't have to change. The header also needs <vector>. Under Wine the game runs in the process Wine starts, so ProcessCpuNs on that pid still measures the game. I'll read peak memory from VmHWM while the process is still alive.

wineserver is a separate process, though, and it does real work. Folding its CPU into the game's figure would blur the comparison, so I'll record it apart as HelperCpuMs. I'll find it by name prefix, picking the newest match, because Debian calls it wineserver64. If it can't be found I'll use -1 and count it as zero. A check should confirm that a default GameCommand still runs the Linux game, that PeakMb is nonzero, and that HelperCpuMs stays zero when no helper is named.